In the main window's file list, long paths are shortened to fit the row: to fifty characters when added and fifty-five when dropped. Once a row is shortened, there is no way to see which file it really is. Hovering a row should show the whole, unshortened path, whether or not the row itself was shortened.

Right now CZokCompressorDlg::AppendFile passes ShortenPath(path, width), run through FromNativePath, straight to m_list.addItem. The row text is the only thing the list stores about the path. The full path goes into m_files, but the user never sees it. The width differs between the add and drop routes, so a drop can leave a path whole while an add cuts it. I want one behaviour that doesn't depend on which route was taken. So I'll build the QListWidgetItem myself, parent it to m_list, and set its tooltip to FromNativePath(path). I'll do that for every row, shortened or not, rather than only when ShortenPath actually changed the text. That avoids a comparison and keeps hover behaviour uniform. Building the item needs the QListWidgetItem include.

In the test that checks shortening, I'll extend the 56-byte path case. The added row is shortened and the dropped row is not, so checking that both tooltips equal the full path covers both cases at once. I'll rename the test to say so.